The reports window struggles with a station that has years of history. Picking a long range loads every event at once, and databases made by older stations have no indexes, so opening and switching ranges get slow. Export only writes to the station's own folder, and the "report saved" message does not say where the files went, so the operator cannot copy a report onto a USB stick from the kiosk. The kiosk has no title bar, so the window needs a finger-sized button of its own to close it. Every event must still be exported.

Right now the tests drive the window with a slot invoker that takes no arguments, and they expect the plain message "отчёт сохранён" after an export. The export lands in the home folder's "export" directory and nowhere else. Nothing in the tests reaches past a few dozen rows. Nothing checks what an older database looks like either. So the window's real weak points are unguarded: large ranges, missing indexes, where the files go, and how to leave the window on a kiosk.

The reading side is changing. The event table gets a window of rows that moves when the view reaches one of its ends. A range that covers most of the day list is read as every dated event except the other days. Both of these can silently drop or reorder rows. So the first new test builds five days, plus one day used again after a clock set back, an empty-string day and a NULL day, which makes 7 entries in the list. It tries every pair a..b. For each pair it compares the log column with a plain "date IN (...) ORDER BY id" query over the window's own currentDays(). The empty and NULL days are the edge cases a complement query could wrongly sweep in or leave out. Comparing against the plain query keeps the test independent of which form the window chose.

For indexes, the tables are made without them, as an older station left them. WeightHistory::openDatabase and EventLog::openDatabase should add Batch_date_begin, Task_batch_id and Log_date at start. The test also records the batch rows, the log rows and the task rows of the first batch before and after, and requires them to be equal. To select a batch it calls newBatchSelected with two ints. That needs a second invoke overload that passes the row and 0.

The large-range test inserts 30000 events over two days. It pins the window at 20000 rows ending at "e30000" and starting at "e10001", and checks isWhole() is false. blocksRead() must stay at 8 or below, so the first screen does not read everything. slide(true) moves by 10000 and then returns 0 at the start. slide(false) goes back. Scrolling the view to its top must move the window as well. The export must still hold 30001 CSV records, a header plus every event. Choosing a single day of 15000 rows must give the whole set again.

For export destinations, the window needs a way to list mounted volumes and a way to ask the operator, both replaceable in tests. With one stick labelled "STICK", the offered choices are "папка станции" and "USB: STICK". Choosing the stick writes into the station's folder on it, named by ExportVolumes::stationFolderName(). Choosing the station folder writes as before. Cancelling writes nothing and shows no message. The success message now names the folder, so the older tests switch to a savedIn helper built on the export path with its trailing slash. A read-only stick gives readOnlyText(). A stick where a plain file sits at the folder's path gives noFolderText(). In both cases the message includes the stick's path and nothing new is written. In the read-only case the stick stays empty. In the blocked case only the blocker file is there.

Last, a "closeButton" at least 44 pixels tall must hide the window on a click and leave the dialog's result as Rejected. New includes are needed for the storage headers and QPushButton. The test's closing claim, that the dialog never writes, should keep holding with the new reader connections.